The light calibration is built against the whole program object. To reach the measurement's actinic timer it goes through the program to the measurement control and then to its controls. Because of this, the calibration, the measurement control and its neighbours all depend on the full program and on each other's headers. That makes them hard to build alone and hard to test. I want the calibration to depend only on the run context it needs and on the measure controls it touches. Its behaviour during a calibration run must not change.

Right now LightCalibration keeps a reference to Program and reaches everything through it. It uses controls() for the main sliders and buttons, picture() for the live capture timer, pictureThread() to suspend and resume the live thread, messageDlg for the two warning questions, and events() to reopen the PAR table. The one less direct reach is in setAl. There it calls program_.measurement().controls().alTimer.setEnabled(false), so that the actinic width timer cannot end a step's light. That call pulls in measurement_control.h, and so a circular dependency: MeasurementControl owns the calibration, and the calibration asks the program for the MeasurementControl.

Every other use only needs what a narrower ProgramContext offers: controls, picture, pictureThread, messageDlg and events. The neighbouring classes are moving to that same context. RecordRoad, AcquisitionPulseCapture and AbsMeasurement take a ProgramContext&, and MeasurementControl itself takes a ProgramContext& plus MainCharts. So I change the calibration's constructor to take a ProgramContext& and a MeasureControls&. MeasurementControl already owns c_, its MeasureControls, and can pass it in as make_unique<LightCalibration>(run, c_). With that, setAl disables measure_.alTimer directly. The other calls keep their shape and only switch from program_ to run_.

I considered adding an alTimer accessor to ProgramContext instead. That would push a measurement-specific control into the shared context, which is the same coupling moved somewhere else. Passing the MeasureControls that the owner already holds is narrower and makes the dependency plain in the constructor. The includes follow from this. The calibration needs measure_controls.h for the type, picture_pipeline.h since it calls captureTimer() on what picture() returns, and program_context.h. It no longer needs program.h or measurement_control.h.

On edge cases: the order of calls in begin, start, finishRun and resumeLive stays as it is. liveWasOn_ is still read from the capture timer before the thread is suspended and the timer is disabled. resumeLive still does nothing if the measure button is unchecked. The no-source and source-lost questions still go through messageDlg, and the same answers (kResultYes or not) decide whether to cancel or to restore oldTable_ and oldMl_. One lifetime point matters. measure_ refers to c_ inside MeasurementControl, and calibration_ is owned by that same object. I should check that c_ is declared before calibration_, so that it is built first and destroyed last, and that nothing uses the timer after teardown.

Other places have to change with this. MeasurementControl's constructor has to pass c_. Any other place that builds a LightCalibration, probably only that one, needs the new signature. The header for light_calibration has to swap its Program& member for ProgramContext& run_ and MeasureControls& measure_, and forward-declare or include the right types. It is also worth checking that nothing else calls Program::measurement() only to reach alTimer.

A test can now build a LightCalibration from a stub ProgramContext and a plain MeasureControls, without the full program. It should check four things. First, setAl leaves measure.alTimer disabled even if it was enabled before. Second, begin turns off the capture timer and resumeLive turns it back on only when it was on and measure is checked. Third, a "no" answer to the no-source question cancels the run. Fourth, a "no" answer to the source-lost question puts back the old AL table and ML intensity.